Closing a changed data set should write its records to the file in the order the data set presents them. Today the save path works from a packet handed over together with sorted positions, and it is unclear that this order is the one the data set shows. Reopening a saved file should give back the same rows in the same order. Callers that save a packet with sorted indexes should still get a binary file that older programs can read.

Today the header declares a single `DataFile::save`, taking a `DataPacket` with optional `sorted` positions and a `detach` callback. `DataSet::close` calls it with `d->table.packet()` and `d->table.sortedPositions()`. The data set now probably keeps its records as a store plus a separate order of record ids: `table.order()` yields pieces of consecutive ids, and `view.id()` replaces `view.position()`. So a packet's storage order is probably no longer the order the user sees. I will add a second `save` that takes the `RecordTable` itself and writes every record in `table.order()`. The existing packet overload stays for callers that have only a packet. When it gets non-empty `sorted` positions and the file is not XML, it writes the first version of the binary form with those indexes. Otherwise it wraps `packet.copy()` in a `RecordTable` and delegates. I will pull the atomic and in-place writing, including calling `detach` before rewriting in place, into one shared helper so both overloads behave the same.

This also needs table-based writers: `XmlDataFile::write` walks `order().pieces()`, and `BinaryDataFile` needs a table writer plus `writeFirstVersion`. `DataSet::close` switches to the table overload. Tests should check that a file saved after the data set's order differs from storage order reopens with its rows in that order, in both XML and binary form. They should also check that a packet saved with `sorted` yields the first binary version, and that an in-place rewrite still calls `detach` first.